Rebuilt OpenDML films can now carry placeholders for chunks lost in the first segment, so their indexes name some chunks more than once. Checking such a copy wrongly reports problems. Repeated entries in the OpenDML indexes are counted as wrong entries, and the header counts are compared using only the idx1's repeats. This produces mismatches in stream lengths, the dmlh frame count and the main header's frame count. The check should accept these repeats the way it already accepts them in an idx1, and expect each header to count frames the way its own index names them. A good copy should then check clean.

Today CheckIdx1 already tolerates an idx1 entry that names a chunk an earlier entry has matched. If the matcher rejects the entry, it looks the position up again with FindEntry. When that entry is matched and has the same ChunkId and size, it adds to out.Repeats for the stream; otherwise it counts the entry as wrong. CheckOdmlIndexes does nothing like this: any entry that fails matcher.Match is simply counted as wrong. That was fine while placeholders were never written into OpenDML copies. Now the placeholder code no longer refuses OpenDML scans, so a rebuilt OpenDML film can name a chunk repeatedly in its standard indexes, and the check would call those entries wrong.

I want one definition of a repeat shared by both index walks, so I'm moving it into EntryMatcher as Repeats(position, code, size, streamOnly). The streamOnly mask has to match how Match is called for OpenDML entries. There the chunk id comes from the index and only the stream digits are compared, so I mask the code to its low 16 bits. For idx1 the whole FourCC must agree. The bound becomes Matched.size() instead of the caller's expected count. Those are probably the same number, but keeping the check inside the matcher removes the dependency on the caller. Filling out.Repeats also goes into a small helper, so both walks resize and accumulate the same way. In the OpenDML walk the stream index s is already known, so I pass it directly.

The harder part is the header counts in CheckFile. Currently `named` adds idx1.Repeats to every readable stream's length and raises both TotalFrames and AllFrames for video. That is right for a plain AVI. An OpenDML file is different: its stream headers and dmlh describe the whole file, so they should follow the OpenDML indexes' repeats. The avih frame count covers only the first RIFF, which is what its idx1 names. So when the file is OpenDML I take the per-stream adjustments from odml.Repeats, and AllFrames takes the max as before. TotalFrames instead grows by the idx1 repeat count of the first video stream only. It is an addition rather than a max, because avih counts only the first RIFF's frames, not a stream's full length. For plain files the behaviour stays as it was, using idx1.Repeats.

There are edge cases to handle. Repeats may be shorter than the stream list, so I fall back to a zero pair instead of indexing past the end. If no video stream exists, firstVideo equals the stream count and never matches. An unreadable stream or one with no whole-file repeats is still skipped. That also skips the idx1 adjustment, which is probably fine because the first RIFF's repeats are a subset of the whole file's. Audio with a SampleSize still converts bytes to samples.

Other parts move with this. KeepsPlaces drops its OpenDML exclusion, CopyRoom accounts for lead placeholders, and SegmentShifts has to leave room for placeholders after the first segment's data. The in-place idx1 path has to refuse OpenDML scans, because there is no free room there.

A test should zero a stretch in the middle of the first segment of muxed OpenDML films while the idx1 stays intact, then rebuild. It should check that every surviving frame and sound chunk plays at the same ffprobe packet time as in the muxer's original, and that players and a check of the copy report nothing. That last point pins down this change: no wrong entries and no header-count complaints on a copy whose indexes repeat chunks.